Without --data, the game keeps hiscore.txt in its data directory. When the game is installed, that directory is shared by every user and may be read-only, so scores can fail to save. Each player should get their own table then. With --data, scores should stay in that directory.

Today this file names the table with bare relative names, "hiscore.txt" and "hiscore.txt.tmp". After start-up changes into the data directory, they resolve there. temp_commit opens "." to fsync the directory after the rename. The platform layer now keeps the file, temp file and directory as mutable path arrays, and plat_set_hiscore_dir can move them. I point HISCORE_FILE and HISCORE_TEMP_FILE at plat_hiscore_file and plat_hiscore_temp_file. The pointers stay constexpr, because the arrays' addresses are constant and the contents are read at each use. That way the rest of the load and save code needs no change. temp_commit must fsync plat_hiscore_dir instead of ".", or the rename is made durable in the wrong directory.

The temp file has to sit beside the real file so the rename stays within one directory. The platform setter keeps them together, and I should check that. Start-up sets the directory before changing into the data directory. The per-user path starts from an absolute XDG_DATA_HOME or home directory, so it should still resolve after that change. Tests should pin three things. With an absolute XDG_DATA_HOME and no --data, a save lands in $XDG_DATA_HOME/tailgate. With --data, it lands in the data directory. No temp file is left behind after a commit.